When a scan is turned into palette indices, noisy pixels along the edge of a tint often keep a stray index. At that spot only half of a pixel's neighbours share the tint's entry, so no strict majority forms and the pixel is not smoothed. The result is fragmented runs and speckled edges. Half the neighbours agreeing on a nearby entry should be enough to settle a pixel. The documentation should say exactly which entry wins when two entries tie.

Right now a pixel only takes a neighbouring entry when more than half of its present neighbours share it. That means 5 of 8 in the interior, and the comment in the header describes that rule. Along a tint's edge, a noisy pixel has the tint on only one side, so it typically sees 4 of 8 and keeps its stray index. I'm lowering the threshold to "at least 4" through a named constant, `agreeing`. `majority_of` and the own-entry check in `row_mapper` both have to use it, so the two rules stay in step.

With 4 of 8, two entries can tie. The search returns the first one met in neighbour order, and I'm documenting that order in the header comment: the row above, then the pixel's own row, then the row below, left to right. The delta E 12 condition still applies.

Edge pixels need care. The in-scan count drops below 8 there, and I still need to check how the new rule and the header comment read for that case.

Tests should pin down three things: a 4/4 tie resolving to the first entry in that order, an edge-of-tint pixel being smoothed, and a distant mark staying whole.